The size shown for a queued MP3 file is only a guess: it takes the playing time at the chosen bit rate and adds a couple of frames. The encoded file then differs from it by up to a frame or two. That makes layout totals and disc-fit checks imprecise. The quality preference also changes the encoder's rate mode, and with it the frame sizes, yet the estimate ignores it. The planned size should match the encoded file within a frame, for both WAV and other sources.

Today the layout queue estimates a file by turning AudioBMP_Mgr::decodedBytes into seconds at CD rate and passing that to mp3BytesFor at chosenMp3BitrateKbps. That function assumes 44.1 kHz frames plus two frames of delay. The encoder does something else. It works from the real sampling rate and channel count of a WAV source. Its rate mode, which the quality preference sets to 1 when the value is 2, changes the frame sampling rate and so the bytes per frame. In runMp3Encoding the bit rate and the mode are worked out inline from settings.bitrateKbps and settings.quality, so nothing ties the estimate to what is actually encoded.

I'll gather bit rate and rate mode into one recipe value and build it in a single place with mp3RecipeFor. Both the encoder settings and the estimate will take it from chosenMp3Recipe, so the two cannot drift apart. expectedMp3Bytes then asks mp3enc how many bytes it will produce. A plain WAV is measured as the encoder reads it, through encodedMp3BytesOfWav. Any other source becomes its WAV copy of 44.1 kHz stereo, four bytes per frame, and goes through encodedMp3Bytes. A source that decodes to zero frames gives 0. I'm not adding a second formula alongside mp3BytesFor; I'm removing it. Tests should check the exact size of an encoded one-second tone, and check sizes and rates at other sampling rates and with quality 2, using ffprobe.